The summary table benchmarks no longer match the summary window. The window has a seventh grouping, but the benchmark still runs only the first six. The regroup and sort benchmarks pick groupings by bare combo indexes and check for an empty table through the old grid widget, which the window no longer uses. The sample player also has no play times, so the working-time (稼働時間) and hourly-rate (時給) columns are never computed and cost nothing.

The benchmarks should build and run against the current window. They should cover every grouping and time a player whose visits mostly carry start and end times, so the numbers reflect what a person actually waits for.

The benchmark fills a sample player with FillSamplePlayer and stops there. `BM_Summarize` runs over `DenseRange(0, 5)`, which is six groupings. `BM_SummaryRegroup` alternates `SGroup` between indexes 5 and 1 and fails when `SGrid->Rows() < 3`. `BM_SummarySort` sets index 5. The window now shows its rows through a model and a view, with the totals pinned below, and the old data grid widget is gone. The old empty check therefore has nothing to read, and the range misses the seventh grouping.

For the grouping range I widen it to `DenseRange(0, 6)` and fix the comment to say seven. I replace the magic numbers with `int(SummaryGrouping::StoreMachine)` and `int(SummaryGrouping::Month)`. Those names say what is meant and should survive a reordering. This probably relies on the combo's order matching the enum's order, and I should confirm the window fills the box that way. For the empty check I ask `window.Model().rowCount()` and treat fewer than 2 as empty. I still need a look at whether the model includes the totals row, so I know exactly what that threshold rejects.

To exercise the time columns, the Player constructor reads each record with `Record(n)` from 1 to `ListCount()`. It sets `startMinute` and `endMinute` on every visit except each seventh, so some groups also have visits without times. The start is `(9*60 + n*37) % (24*60)`, and the end adds 60 plus `n % 600` and wraps at a day. Some visits therefore end "before" they start, past midnight, which the duration code has to handle anyway. I write the records back through `ChangePlayerData` with empty lists for the other parts. That goes through the normal change path instead of poking the records directly, so any caches the model keeps stay consistent. This needs the data-change header. `SummaryGrouping` probably comes from the summary model header, and the data-grid include goes.

Timing is not a pass or fail result. What matters is that every grouping index exists, that regrouping really alternates between store-and-machine and month, and that a skip error fires only when the table genuinely comes out empty.